The nick context menu's "В игнор" item does nothing when clicked: it shows but is connected to nothing, so users cannot add someone to the ignore list from there. Help also only tries "Help.chm" and silently fails when that file or a handler for it is missing. Both should do what their labels promise.

Right now buildMenus adds "В игнор" to NickMenu with a bare addAction, and a comment notes that it should become an item(...) call once N32Click exists. The header now declares N32Click, and it lives in its own file, so I can wire the entry the same way as its neighbours: item(NickMenu, "В игнор", [this] { N32Click(); }). The ignore dialog is owned by main, which sets Form8. The menu should not have to know about that dialog's header.

OpenHelp here is one line: QDesktopServices::openUrl on Help.chm in exeDir. The new behaviour falls back to Help.html when the file or a handler is missing, and it goes through the replaceable openDocument hook. I'm moving OpenHelp to its own file, not growing it here. That lets me drop the QDesktopServices, QDir and QUrl includes from this file. Tests should pin down three things: the menu entry calls N32Click, the fallback kicks in when openDocument returns false, and so does a missing Help.chm.